When two workstations edit the same person's leave requests, the later save quietly overwrites the entries the other workstation saved. A save should notice that the stored entries changed since the page loaded them. It should then ask whether to reload, and keep the user's own unsaved entries instead of losing them.

Right now the request page holds only `m_liste`. `Speichern` hands it to `Antraege::Speichern`, which finds the person and writes the chosen entries without checking whether the stored record still matches what the page loaded. The saving layer now runs the change under the record's lock and can report `Status::Geaendert` when it is given the stored bytes from the last load. So the page has to remember those bytes in `m_stand`. It also has to remember the entries as loaded in `m_geladen`, so it can tell which rows are the user's own.

On `Geaendert`, a new `anderswoGeaendert` asks with `neuLadenFragen`. If the user declines, the lamp goes yellow. If the user accepts, it collects the non-empty rows that differ from `m_geladen` and reloads. Each of those rows goes into the first free row unless the fresh data already holds an equal entry or no row is free.

Nothing is written automatically. Keeping the user's entries is less destructive than simply reloading, and safer than forcing the write. After a successful save, `m_geladen` becomes the saved list with the rejected indices cleared, so those rows still count as the user's own.

Tests should pin down a stale save that is refused, a reload that merges without duplicates, and a full list.